The test sources no longer build cleanly with the stricter compiler warnings we want. Several tests put a single Google Test assertion straight after an `if` without braces. Because those assertion macros expand to their own if/else, the compiler warns about an ambiguous else, and with warnings treated as errors the test build stops. The tests should compile without warnings and keep checking exactly what they check today. Only the form should change, not the meaning.

In this file, three tests guard a single assertion with a bare `if`. FileLoadIntoAFullTable compares `shownDuringTheRefusal` only when `refusedByTheReader` holds. ToolWriteFailureTest asserts `MakeSpecialFile` succeeds only for "pipe.bmp". SharedOutputTest asserts the truncate call returns 0 only when `emptiedMeanwhile` is set. EXPECT_EQ and ASSERT_TRUE/ASSERT_EQ expand to an if/else statement internally. An unbraced outer `if` around one of them is exactly the pattern behind the dangling-else warning. The code behaves correctly today, since gtest shields its internal else with a switch trick, but the compiler still flags it.

The fix is to brace each body. I could wrap the macros or silence the warning for test targets, but that would hide the same ambiguity in real code. Braces are local and obvious and change nothing at runtime. I keep short cases on one line with braces and give the two-line case a braced block. The other test files get the same treatment wherever an assertion sits under a bare `if`, including the one nested in a `for` loop. Separately, some aggregate initialisers elsewhere now spell out a trailing `{}` member, probably for a missing-initializer warning. That one I'll only confirm in those files.

Nothing here needs a new test. What has to hold is that every affected test still passes unchanged and the build produces no dangling-else warnings. I'll grep the test tree for any remaining `if (...) EXPECT_`/`ASSERT_` on one line so none slips through.